Several test suites each carry their own copy of the routine that opens the entry dialog, waits for it to become active, runs checks against it and closes it. The copies have drifted apart, so fixes land unevenly. Every suite should drive the dialog through one shared, identical path.

Here, whileOpen(tab, body) schedules a zero-delay QTimer::singleShot and then calls UserBtnClick, which opens the modal dialog. The callback holds a QPointer to fInPut, activates the window and waits with QTest::qWaitFor until it is active. It then sets pControl to the requested tab, runs the body and records that it ran. Finally it closes the dialog if it is still visible. The settings, ledger-line and contact suites repeat almost the same block, apart from their opening command. Only the contact copy adds a processEvents pass to get past the deferred caret placement. This file also omits the timer's context object.

I am moving the block into one shared helper that takes the opening command and the body, and returns whether the body ran. This whileOpen then shrinks to a lambda that sets the tab before calling body. It keeps its result, ran && !fInPut, so a dialog that never became active or never closed still counts as a failure. The other three suites pass their own command and body. I still need to confirm that the shared version keeps the contact suite's extra event pass. I also need to confirm it still guards the dialog with a QPointer, in case the body closes or deletes it. The existing tests should keep passing unchanged, and whileOpen should still report false when the dialog does not open.